The code-page conversion helpers still come in two forms. One form hands back a freshly allocated buffer that the caller must remember to free with delete[]. Callers such as the save-as path and the save-failure message still manage these buffers by hand, and every early return is a chance to leak one. I want only the form that writes into a caller-owned array to remain, and all users moved onto it. The tests should cover the new behaviour as well: the reported count includes the terminator, and converting again into the same array replaces the earlier text.

Two ways of converting currently sit side by side. The older MultiToWide and WideToMulti work out the needed size, allocate needed + 1 elements with new (std::nothrow), zero them, convert, and return the raw pointer. Nothing ties that pointer's lifetime to anything. The newer overloads take a CArray out-parameter, and their header comment says the array's count includes the terminator. Keeping both versions doubles the surface, and it leaves callers juggling delete[]. WithOperationExtension has to delete the narrow text before it can check `named`, and SaveAs deletes `target` only at the very end.

I'm removing the allocating pair rather than wrapping it, because the CArray overloads already cover every case, and owning storage on the caller's stack makes the frees disappear. WithOperationExtension will take a target array and return a pointer into it. SaveAs will keep a local CArray<wchar_t> alive for as long as `target` is in use, including across the ReportSaveFailure call. ReportSaveFailure can drop its own nothrow allocation too: it resizes a local array and falls back to `path` when the resize fails. Once nothing needs `<new>` there, it can go. Other users of the old signatures probably exist in files I haven't reviewed yet, so I need to search for them before deleting the declarations. The compiler will flag any I miss.

A few edge cases matter. An empty input with count 0 still has to yield a non-null pointer to a single zero. Invalid UTF-8 must come back as U+FFFD rather than a null. Calling a conversion a second time into the same array must leave only the new text, so the size and contents don't mix with the previous result. The returned pointer is only valid while the array lives, and the rewritten callers keep the array in scope for exactly as long as they need the pointer.

The tests switch to local CArray instances and drop all the delete[] calls. Beyond round-tripping UTF-8 (surrogate pairs included) and Shift_JIS, I want them to pin down two things. First, Count() is 6 for the UTF-8 sample of five wide units, because the terminator counts. Second, converting "xy" into the same wide array leaves a count of 3 and reads back as "xy".